When both the active_modifiers and urn datasets are requested, each one separately decodes the same tick's changed "ActiveModifiers" string-table entries. That doubles decoding work on every tick. The entries should be decoded once per tick and shared by both collectors, with their output unchanged.

Right now collect_entities calls acc.active_modifiers.collect(state, acc.pawn_heroes) and acc.urn.collect(state, acc.keys.urn, acc.pawn_heroes) independently. Each of them probably walks state.string_tables itself to find the modifier entries changed this tick, so a pass that needs both datasets decodes the same entries twice. I want one buffer of changed modifier entries in PassAccumulators. It gets filled through read(state.string_tables) whenever either dataset is needed, and is then handed to both collect calls. Sharing the decoded entries across the two collectors is simpler than caching inside one of them and letting the other reach in. It also keeps the read skipped when neither dataset is wanted.

Both collectors' signatures need to change to accept the shared entries, and their internal decoding goes away. I also have to check that read replaces the previous tick's contents instead of appending to them. A test should confirm that active_modifiers and urn rows are identical whether they are requested alone or together, across several ticks.